When the command file is damaged, a delete quietly returns failure and the user never learns why. Append and replace should also refuse to touch a damaged file, and each refusal should tell the user that nothing was changed. When another program holds the file open, a failed delete or replace also gives no message; the user should be told, with the platform's error code. A replacement should replace the exact command the caller found, not whatever record carries its name. Every refusal must leave the file byte-for-byte unchanged and leave no temporary file behind.

Today `appendCommand` takes the writer lock and opens the file quietly. It seeks to the current size and calls `writeRecord`, which writes one record at `FILE_CURRENT`. Messages wait until the lock is released and the file is closed, so the other process never stalls while the user reads them. Append writes in place. Delete and replace go through a rewrite into the temporary file and then replace the command file. When the file is damaged, the delete stops and returns 0, and no message comes up; the tests assert that the dialog driver sees none. When the rewrite cannot replace a file another process holds, it also returns 0 silently. `replaceCommand` takes a name, so with duplicate names it cannot tell which record the caller meant.

I want every change to go through one rewrite, described by a small `Change`. The `Change` holds either a name, meaning remove every record with that name, or a stored command, meaning remove only the first record that holds it, plus an optional command to append. A record matches a stored command when its body starts with exactly the bytes the stored command encodes to. The encoding is canonical, so comparing bytes is reliable and needs no field-by-field comparison. The rewrite records `openError` and `writeError` in the `Change`. The messages then still come up only after the lock is released and the file closed, which keeps the existing rule. A new `showFailure` formats the text followed by "\r\nCode: %d". All message boxes go through `ce::MessageBoxW` so the dialog driver in the tests can see and answer them.

Another option would be to add a damage check in front of the in-place append. That would leave two write paths with different failure behaviour, and the damage check would have to be repeated. Routing append through the rewrite makes damage detection, refusal and messaging behave the same for all three operations. `writeRecord` should seek to `FILE_END` itself instead of relying on the caller's position. `writeCommand` still writes in place for a tool that uses it directly, so the short-write check stays meaningful there.

Edge cases:
- With duplicate names, a replacement must remove only the first record that exactly holds the stored command, not the others.
- A stored body longer than the record cannot match, so the length check comes before the `memcmp`.
- On a damaged file, no temporary file may be left behind.
- When the replace fails with access denied, the message should read "Unable to replace the command file; another program may be using it. Nothing was changed." followed by "Code: 5". The original file and the temporary file are kept.

Other tests have to follow. The short-write test can no longer go through `appendCommand`. It has to open the file, call `writeCommand` and close the file. The fuzz test currently fails on any message. Now each damaged delete shows one, and answering a box costs far more than the delete itself. So it should answer boxes from a CBT hook, count the damage messages, and collect any other text. To keep run time down, it should try a delete on only one damaged file in each hundred. The number of damage messages must equal the number of damaged deletes tried, and no other text may appear. The held-file test must now call `findCommand` before `replaceCommand`, because replace takes the stored command.

The tests should pin down:
- On a damaged file, delete, append and replace each return 0, and the bytes are unchanged.
- No temporary file exists afterwards.
- Exactly three boxes come up, each reading "The command file is damaged and cannot be changed. Nothing was changed." with caption "Morvane" and style `MB_OK | MB_ICONEXCLAMATION`.
- In the held-file case, delete and replace each produce one box with the code-5 text, and both files are kept.